The sample scanner can only hand over a range of tiles from start to end, every sample of each tile at once. The packed engine, when grouping by step, is moving to a single pass that measures cells a batch of time at a time. For that it needs to read each tile in parts: from where the previous batch stopped up to the first sample that belongs to a later batch, then resume there. Totals, span, step checks and sample offsets must come out exactly as in a whole-tile scan, with no sample counted twice or skipped. The existing whole-range scan must keep its behaviour.

Today `scan` walks tiles `first_tile` to `end_tile - 1`. For each tile it adds the whole tile's size to `totals.samples` and skips empty tiles. It takes `base` from the tile's first sample and checks whether the tile's physical tile is admitted. It then goes through every sample: it rejects a step beyond `profile.steps.size()` with `detail::step_out_of_range`, places the sample, widens `span_cycles`, and calls `consume` when the tile is admitted, the step is selected and the time window admits it. The per-tile work is sound, but it is fused into the range loop, so a caller cannot stop partway through a tile or pick it up again later. The batched engine needs exactly that.

I will pull the per-tile body out into a template that takes a tile, a starting place and a stop predicate on the step. It reads forward and breaks before the first sample whose step the predicate accepts, and returns where it stopped. `scan` then becomes a loop that calls it with a predicate that never fires, so one code path serves both uses. I prefer a predicate on the step over handing in a batch number or precomputed stop places. The engine already resolves everything per step (its step targets carry the batch), so "this step belongs to a later batch" is a cheap lookup, and the scanner stays ignorant of batches.

The details that matter are about resuming. `base` must stay the tile's first sample's `start_cycle`, not the first sample read in this call, so offsets agree across parts. `totals.samples` gains `i - first_sample`, and the stopping sample is neither counted nor folded into the span; the next call starting at that place covers it exactly once. The range check comes before `stop`, so the predicate can index by step without its own bounds check. `stop` is consulted only on admitted tiles. A tile the selection rejects contributes nothing to consume, so it is read whole in one go, and later calls on it see `first_sample >= size` and return at once. That same early return also covers empty tiles (returning 0) and keeps `samples.front()` from being touched on an empty tile. Whether the engine's "matched sample of an earlier batch after a later one" fallback handles unordered tiles correctly is the engine's concern, and I still need to look at how it reruns in one batch.

Beyond this file, the packed engine's share reading has to drive the new function per batch and record where each tile stopped. The `SampleSelection::offer` path also has to take an explicit match order, because batches deliver samples out of tile-list order. Those live elsewhere and need checking alongside.

A test should split one tile at several stop steps and confirm three things. First, the concatenated consumed samples, offsets included, match a whole-tile scan. Second, the summed `samples` and the max `span_cycles` match too. Third, the returned places chain correctly. It should also check that an unadmitted tile is read to its end whatever `stop` says, and that a start at or past the end returns the size with totals untouched. An out-of-range step must still throw even when `stop` would have fired on it. Existing `scan` tests should pass unchanged.